On a 1024 x 768 screen, the progressive page in the normal state is forced to its full minimum size. That size is larger than the main window's client area, so the page spills past the area's edges and out of reach. When the client area is smaller, the page should fill it and sit at its top-left corner.

Form_Resize in the normal state raises Width and Height to LARGHEZZA_MINIMA and ALTEZZA_MINIMA without condition. It then centres the window with (altezzaPrincipale - Height) / 2 and (larghezzaPrincipale - Width) / 2. When the client area is narrower or lower than those minimums, Left or Top comes out negative and the window overhangs on both sides. My fix is to cap each minimum at the matching client dimension, taking the smaller of the two, and to keep the existing centring. A window at exactly the area's size then lands at Left 0 and Top 0 with nothing outside. I prefer this over clamping Left and Top, which would still leave the window too big for the area. A window already larger than the capped minimum is left as it is.

The test checks the normal state with Height set to 5000 and a client area of 15360 by 9000. Width should become 15360 and Height 9000, with Left and Top both 0. The same limit has to hold in the Qt view, where the sub-window's least size is bounded by the page area and a restored page is moved back inside it. The header comment needs updating too.